On the Interface page of the settings window, the sample speed buttons for the medium and small styles are blank. Only the large one has a caption, so users cannot see what the two smaller styles look like. Each sample should show a picture at its own style's size.

In `interfeysSahifasi`, the loop builds `SpeedButton[u]` with a fixed size from `olchamlar[u]` and `Qt::ToolButtonTextUnderIcon`. Only `u == 1` gets text (`t.qushish`), and no button gets an icon. The medium and small samples are therefore empty frames and preview nothing. The layout checker also still lists `settings/SpeedButton2` and `settings/SpeedButton3` as cut.

I will not add text to the small buttons, because a caption would likely be clipped at their sizes. Instead I give every sample the shared "add" picture through `toolIcon(ToolIcon::add)`, which matches the large button's caption. The icon size steps down with the style: 32 for `u == 1`, 24 for `u == 2`, and 16 otherwise. Any other `u` falls into the 16 branch.

I still need to check the `olchamlar` sizes, so that the 32-pixel icon and the caption under it fit the large button. The layout test should pass with the two settings entries taken out of its `stillCut` list. Its caption-room calculation for tool buttons also changes alongside this.